When the program shuts down, the file properties, settings, about box, update check and Tools dialogs are torn down in an uncontrolled order. The window's commands can then still call handlers that point into a dead object. Shutdown should release these extras cleanly and in a fixed order, so that closing never touches freed objects.

Right now TShellDialogs has a defaulted destructor. It relies on its dialogs being children of the main window and dying with it. Meanwhile it installs handlers on the window's TCommands (OnProperties, OnSettings, OnAbout, OnUpdate), and those capture this object. main keeps it as a local on the stack, and the main window is now going to own it and reset it during its own destructor, after the document has wound down. So the destructor has to undo what the constructor wired. I keep a TCommands reference taken from form.Commands(). The destructor clears those four callbacks and re-enables UpdateAction, which an update check may have left disabled. Then it deletes its objects explicitly, in reverse of creation: the tool texts binding first, then the tool actions, the update check, the about box, settings, and fileinfo last.

I prefer explicit deletes to Qt parent cleanup because the window's parts are still alive at that point, and a later child teardown could run against half-gone state. A test should destroy the extras and then fire each command. It should check that nothing is called and that UpdateAction ends up enabled.